When the sediment step raises or lowers a bed between passes, the stage limiter and the growth-rate check judge a stage change against the depth of the previous-step stage over the current thalweg. That is not the depth the flow at that stage actually had. Deposition shrinks the depth and can even make a wet section look dry, which tightens or skips the limit. Relative changes should be measured against the depth the previous-step flow really had.

Today `keep_section`, `limit_section` and `update_growth_rate` all take the depth as the stage minus `TALWEG`. Once `sediment_step` has moved the thalweg, that difference no longer describes the flow that produced `YP`. A rise in the bed cuts the reference depth, so the ratio `(Y - YP)/depth` grows and stages get cut too hard. If the bed reaches `YP`, the section is treated as dry and its stage is accepted with no check. I will have `run_pass` record each section's thalweg just before the sediment step, together with the pass number. Each section then carries the bed rise since its `YP` flow, and all three places use a shared `previous_depth` helper. That helper probably adds this rise back to the stage-minus-thalweg depth.

The bookkeeping sits in `keep_section`, and only for `Keep::Section`, which runs once per section per pass; adding the rise in the `Keep::Flow` path too would count it twice. The rise counts only when the last sediment step ran in the pass just before, that is `sediment_pass == IT - 1`. A value of 0 means no sediment step has run yet. The rise is added before the early returns, so a `YP` that is held over keeps collecting bed change across passes. When `keep_section_flow` takes a new `YP`, the stored rise becomes just this pass's rise, because the new stage's flow came before that sediment step. I could instead store the depth itself at the time `YP` is kept, but then limiter and growth rate would each need their own copy. A test should deposit sediment across a pass and check two things: that the limiter's cut matches the pre-sediment depth, and that a section filled up to `YP` is not taken as dry.